When a compose writes its message file, the target's name can end up holding a message whose registration with the provider was never confirmed, and at the end the file replaces whatever stands at the target, even if that is not what was there when the compose began. The target's name should only ever hold a confirmed message. Only the very file that stood there at the start may be replaced; anything that appeared meanwhile must stay, and the message then gets its own name beside it. Callers need to learn where the file ended up, and why it failed when it did.

Today Hold gives the finished file the target's own name when nothing is there, and a working name beside it otherwise. So a process that dies after Hold but before the provider answers can leave an unconfirmed message under the target's name. KeepAside tries to repair that by moving such a file aside when the outcome is unknown, but it only helps when it gets to run. Commit then stats the target at the very end and replaces whatever regular file it finds, taking its mode. Anything that appeared at the target during the compose gets overwritten. Create also returns false for a folder target without setting errno, so the caller cannot say why.

I want the held file to always sit under a working name beside the target, and to take a final name only once the registration is confirmed. So Commit takes the ids and, for a held file, defers to PlaceConfirmed. That function compares against a snapshot taken when the work began. Create records the snapshot, or accepts one from the caller, so the compose can look at the target before it does any long work. The snapshot tells a regular file by device and inode apart from nothing and from anything else. Only that same regular file may be replaced. Otherwise the message gets a name built from the target's stem, the ids and ".zgf". This makes KeepAside unnecessary, so it goes. A file that was never held keeps the old replace-in-place path. CommittedPath reports where the file landed, so the compose can tell the caller, and Create sets EISDIR for folder targets.

Tests should pin down the following. A target untouched since Create is replaced and keeps its permissions. A target created, swapped, or turned into a link after Create stays, and the message appears beside it under the ids-based name with the default mode. A missing target gets the target's name. CommittedPath matches in each case. Create on a folder fails with EISDIR.